When a ZusText note has its long text edited and the file is saved, its short text is lost. So are the description and any other nested blocks, such as Eigen. After saving and reopening, such a note should still have its short text, the new long text and its other blocks and keys. This should hold whether the old long text was in Text or in the description, and when the note had no short text until the user added one.

Today WriteHinweis handles an edited ZusText by opening the block, copying its keys except Text, writing the new long text into Text and closing the block. None of the children of S are written out, so a Beschreibung holding Kurztext is dropped, and so are blocks like Eigen. Item.Kurztext is never written either, so a short text typed into a note that had none is lost too. I keep the ZusText shape and keep the long text in Text. As the code's new comment puts it, the reader finds it there once the description holds none. So I still write a Beschreibung, but CopyKeys excludes both Kurztext and Langtext.

The Beschreibung child lookup B moves above the ZusText branch so both branches share it. The Beschreibung is written only if B exists or Item.Kurztext is non-empty, with Kurztext set from KurztextValue when present. B's own children are copied, then every other child of S except B. The test should cover three notes: Kurztext plus Text, Kurztext plus a description Langtext with Ueberschr and Eigen, and a note with no Kurztext. After an edit and a reload, each should be a gkHinweis with the expected Kurztext and the new Langtext, and the second should keep U and Eigen/A.